The to-do page's spell check is only partly the page's own. The window's spell-checker handlers still do to-do work themselves: they set the grid's edit mode, count changes, test whether corrections were made, and keep a window-wide Change All flag before calling into the page. Entering the page and switching its Save controls on or off are also not each a single page operation. The page should own its spell-check reactions, its entry, and its Save state, with the window only forwarding. The behaviour must stay exactly as it is now.

Today, in grid mode, the window's VSSpell1_BadWord sets the grid's cell edit mode and increments ToDo.ToDoSpellChanges directly. VSSpell1_TextChecked checks correctionsMade before passing the text to TakeCorrectedItem. VSSpell1_UserAction sets the window's ApplyCorrections to 1 on Change All. VSSpell1_CheckEnd then calls ToDo.CorrectLaterRows(VSSpell1, LoopIndex), clears the flag, and stops the loop on cancel. The page therefore exposes half-steps and needs the checker passed in. The Save button and the mOSave entry are switched as a pair in two places, MarkChanged and SaveToDoGrid.

I'll give the page four handlers named after the checker's events, and the window will just forward to them while CheckingToDoItems() is true. The page reaches the checker through context_.VSSpell1, so CorrectLaterRows loses its checker parameter and becomes private. The Change All flag moves to a page member, applyCorrections_. Forwarding whole events is cleaner than adding more small helpers, because the order of steps stays in one place. I'll also add EnableSave for the button and menu pair. ShowPage loads the names and the grid, clears UnsavedChanges, hides the calendar and disables Save. Hooking ShowPage into the page switch, and deciding whether the window's ApplyCorrections is still used anywhere, both still need a look.

The order in CheckEnd must be kept: later rows are corrected from LoopIndex first, then the flag is cleared, then a cancel sets LoopIndex to StopToDoSpellLoop. This way a Change All chosen just before a cancel still applies, and the flag does not carry over into the next row. A test should pin several things down. A row with no corrections stays unchanged and does not mark the page changed. Change All rewrites only the rows after the current one. Cancel ends the loop. After ShowPage, Save is disabled and UnsavedChanges is 0.